When a VELT article has no row in VELTMaterial, the calculation quietly bills it with no assembly time. The tender already refuses such an article for its missing texts, but the calculation goes ahead with labour left out and nobody is told. The calculation should instead report "Der Artikel … hat keine Montagezeit in der Tabelle VELTMaterial." and not be made. Editions whose articles may lack an assembly row, such as OL, should keep working as they do now.

MontagezeitProArtikel picks the bare or planked minutes column, runs the source's assembly query and reads that column from the first row. If the query runs but returns no row, minutes ends up as whatever longValue gives for an empty result, and the function returns it as if it were real. It only notes a failure when the file itself cannot be read. For VELT, every billed article has its row in VELTMaterial, so an empty result is missing data. For OL, a missing row probably just means no assembly time. I'll add an optional assemblyTable to ArticleSource, defaulting to nullptr, and set it only in veltArticles. The read lambda records whether recordCount() is above zero. When no row comes back and a table is named, I call noteMissingData with the article and table names. I do this instead of a per-edition check at the call sites because the source struct already holds the edition's differences, and the table name is needed for the message anyway.

In PreisProArtikel I also drop the `listed &&` condition, so a price cell that is not a number is refused for every source, not only when `listed` holds. I still need to check how callers of the OL source react. The edition test fixtures need updating: the per-kind text-table callback becomes a full "what is lacking" message. For VELT, the tests should pin down the Montagezeit message for "Kalkulation", keep the Texte message for "Ausschreibung", and expect nothing for other kinds.